A fixed-layout page in Hebrew, Japanese or another script the layout engine cannot break or order loses everything its CSS places. Because the engine only breaks at spaces and between ideographs and has no right-to-left order, the whole page currently falls back to the renderer's own flowing layout. Absolutely positioned blocks then start at the page's corner, and percentage boxes, block backgrounds and picture sizes are ignored. Such pages should keep their CSS boxes, backgrounds and picture sizes, with the lines inside each box broken and ordered correctly for the script. Highlights, search marks and selection should still fall on the words.

Today the fixed-page path refuses any page whose text needs the reader's own layout. The test for pages the engine cannot take lists Hebrew and Japanese placed text next to the SVG page, expecting layOutFixedPage to return nothing. In that case PageTextLayout sets the page as flowing text at the viewport inside the body's margin. The result reads correctly but drops every position, size and fill the CSS gives. A block at top 120, left 60 ends up at the top-left corner, and a blue box half the page wide loses its ground.

The cause is that the choice is all or nothing. The engine is poor at one narrow job, breaking and ordering lines in these scripts, but it is fine at placing boxes. So I want to split the work. The engine still lays out the page and gives every box and word a place. For each stretch of one box's words that no paragraph break divides, the placement also records a TextBlock: its byte range, the box's rect, the first word's font size and the line height. When textBlocks is non-empty, PageTextLayout::placeWords re-flows each block itself with its usual bidi, shaping and letter breaks, confined to the block's rect. That gives right-to-left lines anchored at the box's right edge and Japanese broken between letters.

I considered the other obvious route, teaching the engine right-to-left and break opportunities. That duplicates what PageTextLayout already does well. Keeping the engine's boxes and the reader's lines reuses both.

Several edge cases need care. Each word keeps the face the engine gave it, so the block's style carries per-word emphasis sized as a share of the block's font size. Otherwise lines would be measured in the wrong face. A picture among the block's words must take the CSS box the engine assigned it (40 by 30 here), not its natural size, and the words must wrap around it in reading order. Clusters that neither the engine nor a block places, such as paragraph breaks and hidden text, should sit with zero width after the previous character. They should not be left where the engine's own line would have ended. Flowing, unplaced paragraphs must still stack: the second has to start below however many lines the reader broke the first into, not where the engine's narrower guess ended. The block's top comes from the first line's top, not the box's top, so a paragraph that continues after a nested one starts where the engine went on.

Other tests change as well. The Hebrew and Japanese cases leave the refusal list. The fixed-layout test that expected no placement for non-Latin pages now expects a placement everywhere, with textBlocks non-empty only on the non-Latin pages. The header comment for layOutFixedPage also needs updating, since the fallback now applies only to pages like SVG.

The new tests should pin down the following. For both scripts, each block's runs stay within its box (allowing a pixel), break into at least two lines, and put the first line near the box's top. Hebrew's extent and first word reach the box's right edge on the first line. Japanese starts at the left edge and fills close to the box's width. The blue ground is painted at the second box's corners, and the page corner stays white. A highlight across the Hebrew block produces one mark per line, inside the box and mostly over inked runs. Once painted, the highlight covers the first and last words but leaves the ground below untouched, and a touch from the first word to the last selects exactly the block's text. The placed picture keeps its size inside its paragraph, with the words before it on its right and those after it on its left, and no run overlaps it. Flowing Japanese paragraphs stack without overlap and within the margin.